When a file is dropped onto the window, its name is read through the ANSI code page. If the name has characters outside that code page, such as CJK in a Western locale or emoji, they are lost or replaced, and the file cannot be opened. Dropped files should reach the drop handler under their exact names, in the UTF-8 form the file-handling calls expect. This way, any file the user can see in Explorer can be dropped and processed.

Today the WM_DROPFILES handler sizes a std::string with DragQueryFileA, fills it with a second DragQueryFileA call, and passes it to events->file_dropped. The A variant converts the shell's UTF-16 name to the active code page, so characters that do not map are replaced, and the path no longer names the real file. The file calls elsewhere apparently take UTF-8; the comment on wide_from says UTF-8 is used for file names. So the right fix is to query with DragQueryFileW and convert the result to UTF-8 ourselves. A narrow path cannot carry the full name if we keep the A call. I'll add a bytes_from helper that mirrors wide_from by wrapping WideCharToMultiByte with the same size-then-fill pattern, taking the code page so it can also serve CP_ACP text later.

Edge cases: DragQueryFileW returns 0 for an empty or failed query, so the wide string stays empty and bytes_from returns an empty string, which keeps the existing !path.empty() guard. The buffer passed is wide.size() + 1 so the terminator fits, which std::wstring's storage allows. A negative or zero conversion length yields an empty string rather than an underflowed size. DragFinish still runs before the callback. A test should drop a path with non-ASCII and non-BMP characters and check that file_dropped receives the exact UTF-8 bytes.